The difference-with-range-test rule ("OFL", " -OFL", open marks, the empty-second-value case, NaN and infinity) is written out twice in the test support code: once in the QString test helper differenceOf and once in the fuzz oracle plainDiffTemp over std::string. The two copies already disagree on the order of their checks. I want one definition of these rules that both callers use, so the unit tests and the fuzzer judge the same inputs the same way and a later fix lands in both at once.

Today differenceOf range-tests the first value and checks for an open mark on either side. It treats any text that is neither empty, a mark, nor a number as open, then returns empty for an empty first value and the range-tested first value for an empty second. After that come the OFL and -OFL pairings, then the float difference, where NaN means open and infinity means OFL or -OFL. plainDiffTemp handles the two empty cases before the open and reading checks. So a garbage first value with an empty second, or an empty first with a garbage second, comes out open in one copy and passes through unchanged in the other. That drift is the real problem: two oracles that are meant to agree do not.

I'll move the rules into one string-generic template in a new support header. It takes the range test, the single-precision parser and the number formatter as callables. The formatting really does differ between the callers: differenceOf writes seven significant digits and then one decimal through oneDecimal(sevenDigits(d)), and the plain oracle writes "%.7G" with zero as "0". So the formatter stays with each caller, and everything else is shared. This beats making one file call the other, because one works on QString and the other on std::string.

Both files have to include the new header. isMark has no other use in this file, so it goes, and I should check that nothing else still needs it. I also have to settle which empty-versus-garbage order the shared code keeps. Tests should pin the mixed cases: an empty value with a garbage one, an open mark with an empty value, the OFL pairings, and NaN and infinite results.